Every business panel opens its "archive" and "construction" steps with the same long openStep call. Each call spells out the permission, the sub-panel name, the order combo, the fitter combo with its staff query, and the list of controls to reset, all by hand. The names always follow the same step-code pattern, so a typo or a missing control on one panel goes unnoticed. I want each of these steps opened from just its step code, caption and list query, with the same behaviour as now.

Today each archive step calls openStep with Right::MasterMeterKeeper, a panel named sPanFrm plus the step code, the order combo sCmbBox…1, no extra combos, and a reset list of sCmbBox…1, sCmbBox…2, sEdit…1 and sMemo…1. Construction steps do the same with Right::Builder. They also fill sCmbBox…2 from staffSql("施工人员") and reset the two combos and sEdit…1. The order of the reset list differs from panel to panel, K6 for example starts with sEditK61. I assume the reset order has no effect, but I should check what openStep does with that list. The resumption (L6) and fault (E6) panels go through a local step() helper instead, so there are two styles for one idea.

I'll add one member helper for archive steps and one for construction steps. Each builds the control names from the step code and passes an optional reshowMain value through to openStep, and the archive helper also passes an optional orderColumn. I prefer this to widening the existing step() lambdas, because those are tied to each panel's list-index style. The relocation steps need S("传票号") and reshowMain set to true, so both have to be parameters of the archive helper, and reshowMain a parameter of the construction helper. For L6 the helper call becomes a lambda that passes resumptionListSql(4) and "传票编号". I need to confirm that the old step() helper used that column, or the order column changes without anyone noticing.

Besides this file, the owner, closing, relocation, fault and sewage panels need the same conversion, and both helpers need declarations in the header. A test should open each converted step and check four things: the permission gate, that the right sub-panel shows, that the order combo fills from the given query, and that every listed control is cleared. It should also check that relocation still re-shows the main panel.